Several GUI test files each define their own copy of a "shown main window" helper. Each copy sets up a program folder, scripted messages and the main window, shows it, waits for it to be exposed, and has the same child lookups and the same Compute routine that fills in a couple's birth data and presses the compute button. The copies already differ in small ways, for example in whether settings are optional. I want a single shared helper for these tests, so that a fix or extension to this setup is made once and the tests stay consistent.

This test file defines a Window struct that owns a ProgramFolder, a ScriptedMessages instance and a TFrmMain. Its constructor always writes the given settings into dat/bzinit.ini, then opens and shows the window and waits for it to be exposed. It has Get, View and Compute. Compute types two names from kNames, fixed years, and fixed combo indices, clicks BtnPai, and checks ChartReady. Another test file has nearly the same struct. Its version takes optional settings, adds Trigger, and uses its own names and combo indices. The duplication is the problem, because the copies have already drifted apart.

I plan to put the common part into a shared ShownMainWindow in a shown_main_window.h header. Each test keeps a local Window that derives from it and inherits its constructors, so the test bodies that say Window do not have to change. Only the names differ in a way that matters here: this file's tests need the 简体 names in kNames. So I will have the shared Compute take the two names as parameters, and this file's Compute will forward kNames[0] and kNames[1]. Whether the shared Compute keeps this file's combo indices or the other file's still needs a look. If either test checks dates in its output, the indices it uses need to be preserved. The scripted_messages include can then leave both files, provided the new header brings it in.

This file's Window also has an Open method, which may be called by tests to reopen the window on the same folder. The shared type has to provide it, or these tests will stop compiling. AppendToReport stays local. The existing tests should keep passing unchanged, and that is the check that the shared helper behaves like the copies it replaces.